In the GB 50974-2014 system check table of the generated report, the clause column is too narrow. Clause references wrap or get cramped, while the requirement and design-value columns have a little spare room. I want the column widths rebalanced so clause references read cleanly and the table stays tidy in print.

checkSection builds the check table with fixed percentage widths. Clause gets 10%, requirement 16%, design value 16% and verdict 8%, and the explanation column takes whatever is left. Clause strings such as article numbers are probably longer than 10% allows at print width, so they wrap awkwardly in a column whose cells are centred with class "c". The simplest fix is to move width between the fixed columns rather than touch the free explanation column. I'll raise clause to 12% and trim requirement and design value to 15% each. The fixed columns then total 50%, the same as before, so the explanation column keeps its width.

The verdict width and the row-building loop over r.checks stay as they are. I'd check a rendered report with the longest clause strings to confirm they fit on one line and that requirement and design-value text still read well at 15%.